In the room-state test, the for loop over the state codes is wrapped onto two lines, which doesn't match how the rest of the file is formatted. It should be reformatted to fit the project's formatter style so formatting checks stay clean and diffs stay quiet. Test behaviour must not change.

The test focuses a room, sets `log->defaultAnswer` to false, and loops over the state codes "TEMIZ", "KIRLI", "ARIZALI", "PERSONEL", "BLOKE", "SATIS_KAPALI" and "RAHATSIZ_ETMEYIN". For each code it calls `board->setRoomState`, then compares the logged confirmation texts. Right now the range-for header breaks after the colon, with the initializer list on its own line. That layout is probably left over from a narrower column limit. Running the formatter with the current settings would likely join it onto one line, so I'll put the whole header on a single line.

This is purely a layout change. The codes, their order, the `QLatin1String` conversion and the `QCOMPARE` against `log->texts()` all stay as they are, so the expected messages need no edits. I won't rename or reorder anything. Other files may get the same formatter pass, but that's separate. The existing test already pins the behaviour down: it should still pass unchanged, with the same list of confirmation texts.